The UI sources are laid out by hand, so their formatting varies from file to file. Long string constants break in one way here and another way there. Lambda arguments, constructor initializer lists, switch cases and include order also follow no single rule. The codebase should match one consistent clang-format style, so that reviews show real changes instead of whitespace churn and new code has a clear convention to follow. Behaviour must stay exactly the same.

This file, the RecordBookBinding implementation, has three spots that the project-wide formatting pass will touch. The first is the kRowHeaderStyle constant: it breaks right after the opening parenthesis of QStringLiteral and hangs the concatenated stylesheet pieces on an indent. The style being applied breaks before the assignment's equals sign, keeps the first string literal on the QStringLiteral line and aligns the rest under it. The second is the addField call that takes the getter lambda and the setter. It has a lambda in the middle of the argument list, so the formatter puts all the arguments on their own continuation line. The third is the Prompter input call inside the Find shortcut handler. It runs past the column limit and so breaks before the equals sign.

I am not hand-tuning these spots. The whole point is that the tool owns the layout, and then other files such as DataGrid, the main window, the startup options and the export code line up the same way. Other files also get single-line case labels, packed initializer lists and sorted includes. The only risk is changing meaning. The pieces of adjacent string literals must concatenate to exactly the same stylesheet text, and no token may move apart from whitespace. A test needs no new behaviour. The build and the existing tests should pass unchanged, and a second formatter run should leave the file as it is.